Saved tips and "next draw" proposals still assume the game draws only on Thursdays and Saturdays. Since Monday 11.07.2022 there is also a Monday draw. After a recent Saturday or Sunday, the proposed tip date, and the file name built from it, should name that Monday, not the following Thursday.

Today proposedTipDate hard-codes Thursday +2, Saturday +5 and Sunday +4, and any other weekday falls back to today. The dates module's nextDrawDay uses the same fixed table. The update has its own nextUpdateDay with that table, plus steps for the other weekdays. So there are two or three copies of one week, and none of them knows about Mondays. I want a single rule that everyone steps by. I'll move nextUpdateDay into the dates module and make Saturday and Sunday go to the Monday when that Monday falls on or after kFirstMondayDraw (11.07.2022). That replaces nextDrawDay and the update's private copy. Callers of nextDrawDay still need a look, because it left non-draw weekdays unchanged, while the new rule always moves at least a day ahead.

For tips, a Monday shown before the first Monday draw was never a draw, so it still proposes today. From 11.07.2022 on, a Monday shown advances to Thursday. The header comment should say this. Tests should pin down the era boundary: Saturday 09.07.2022 and Sunday 10.07.2022 go to Monday 11.07, and the week before still goes to Thursday. They should also check that an invalid count still moves forward.